The sources are formatted inconsistently. Some long calls, such as the `CreateWindowExW` calls that build the tab control and its pages, are wrapped by hand. Hand-aligned initializer tables drift out of line, and include order differs from file to file. Running the project's formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in reviews.

The wanted outcome is that the whole tree, including the test sources, already matches the formatter's output. Behaviour must not change at all. Control tables that read better as hand-aligned columns should stay readable.

In this file, `OnCreate` builds the tab control and one page window per entry in `kPageClasses`. Both `CreateWindowExW` calls are wrapped with arguments aligned under the opening parenthesis. That pushes the argument lists into narrow, awkward columns that the formatter does not produce. The formatter breaks right after the parenthesis instead, packs the arguments onto four-space continuation lines, and keeps each line within the column limit. The `kMainMessages` table also has uneven padding between its entries, which the formatter re-aligns.

None of this touches logic. Every argument keeps its position: the styles, the 50/50/100/100 geometry, `kPageTop`, the `5 + i` child ids, the `IdTabControl` cast and `ApplicationInstance`. The message map keeps the same five entries in the same order. My main check is that each rewrapped call still passes the same arguments in the same order. One misplaced comma inside a wrapped `CreateWindowExW` would compile and still shift a coordinate, so I compare them argument by argument.

The alternative would be to fence formatting off in this file and keep the hand layout. That fits only where columns carry meaning, as in the `ControlSpec` tables, whose rows have portrait and landscape rectangles. Those are worth keeping aligned under a `clang-format off` guard with a one-line comment saying what a row holds. The two window-creation calls and the short message map gain nothing from hand layout, so I let the formatter own them.

The same pass has to cover the other sources so the tree formats cleanly in one step. That includes the schema loader's label and edit creation, the `AppUnderTest` helpers, `StatusLineRecorder`, and the registry read in the process test. The include sort puts `<gtest/gtest.h>` ahead of `<windows.h>` in the process test. Moving `<windows.h>` can matter, so I confirm that the test still compiles with that order rather than assuming it does.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That shows the sources are stable under the configuration.